The four record plan exports (adding and listing plan devices, adding and looking up a device's weekly plan times) are still stubs that only report failure. The shared record plan page therefore cannot save anything, and nothing survives a restart. Each logged-in user should have a plan of their own that is stored with that user's data. It should read back after the library is stopped and the user logs in again, and it should stay separate from other users' plans. Writes should answer 1 when stored and 0 otherwise, reads the number of records copied, and nothing should be stored while no one is logged in.

Today Tamber_Client_AddRecordPlanDevice, Tamber_Client_GetAllRecordPlanDevices, Tamber_Client_AddRecordPlanTime and Tamber_Client_GetRecordPlanTimeByIDandChannel each return TAMBER_FAILED without looking at their arguments. The only record plan that works is the per-window one behind Tamber_Client_GetRecordPlan, which goes through CRecordSettingCache. The shared plan has no storage at all.

I could fold the shared plan into the same store as the window plans, but it is a different shape of data. Its rows are per device and channel, each with a full week of periods, and it belongs to the logged-in account. So I give it its own recordplan.db under the user's data folder, data/users/<name>/, managed by a CRecordPlanManager. CDataCenter owns its lifetime. The plan is opened as one more step of loadUserData, after the window plans and alarm settings. It is closed when setUserDataFolder switches to another account and when the data centre is torn down. Every export goes through withRecordPlan, which holds a mutex and answers 0 when no plan is open. That gives "no user: nothing is stored" without checks scattered across the exports. One subtle path is a login as the same user after a library stop: userLogin returns early there. It has to reopen the plan, but must not throw away one that is still open, hence the keepOpen flag.

Several edge cases follow from the exports. A null time pointer, or a null or non-positive count, answers 0. GetAll copies at most the caller's capacity and writes the copied number back into count. This differs from the local record search, which counts everything, so the test has to pin it down separately. A time lookup that finds nothing must leave the caller's struct untouched, so I fill a zeroed local and copy it out only on a hit. The page sends every entry, including empty ones with no device. Those are accepted with 1 but not listed on read-back.

The test in this file should cover the whole life of the plan. It starts with an empty list. It adds two real entries and one with DeviceID -1, plus one week of times, and checks that a null time answers 0 and that the file exists under the admin's folder. After restart(), before any login, it checks that reads give 0 and that an add is refused. After logging in again, it checks that exactly two entries return in order, with their fields intact. That includes a password containing a quote, which is what catches careless text handling in storage. With a capacity of 1, one entry should come back with the count set to 1. The week should compare byte for byte with what was sent. That is why both structs are memset before they are filled: the padding then matches. A miss should leave a 0x5a sentinel in place.

For isolation, the test adds a user "clerk" and restarts. It checks that clerk sees an empty plan and no times, then stores one entry for clerk. Logging in as admin without a restart has to show the admin's two entries. That exercises the close in setUserDataFolder. After another restart, clerk's single entry must still be there.

To support the test I add two small helpers in an anonymous namespace, planEntry and weekOf, which build fully zeroed structs with distinctive values. I also add the QFile, vector and algorithm includes. A login lambda waits for TAMBER_WND_USER_DATA_LOADED and for the loader to go idle, because the plan is opened inside the load. Reading right after the login call would otherwise race it.